A directory listing consults the ANSI code page several times. It does so once when encoding the directory string, again when reading the find records, and again when decoding entry paths. If the system code page changed partway through a listing, those steps could disagree, and paths would be decoded with rules other than the ones used to encode the directory. One listing should use one consistent set of conversion rules.

Today toPlatformBytes, readDirectory and beginEntryPaths each call ansiConversion(GetACP()) on their own. That means a single call to Java_Velmora_listFiles_native reads the code page three times. The directory bytes, the narrow find records and the decoded entry paths are all supposed to share one code page. Nothing ties them together except the hope that GetACP() returns the same value each time. It is cleaner, and easier to test, for the caller to read the code page once and pass the resulting AnsiConversion down. Each of these functions then takes a const AnsiConversion& and stops deriving it internally. makeEntryArray forwards the value to beginEntryPaths.

The header comment on toPlatformBytes needs to say that the rules passed in are expected to be those of ansiConversion(GetACP()). The WideCharToMultiByte call still goes through CP_ACP, so the flags have to match that page. The callers in the unit tests and the fuzzer must pass ansiConversion(GetACP()) explicitly. Tests should confirm that behaviour is unchanged: exact-form refusal, the empty string, and the longest directory and name. They should also confirm that beginEntryPaths takes its decodeFlags from the argument it is given.